History files that are already wider than owner-only stay that way when the history is opened again. This covers the database and its -wal, -shm and -lock companions. An older build or a hand edit may have widened them. Opening should narrow them back to 0600 so job history stays readable only by its owner.

Today the history store creates its file, companions and folders owner-only whatever the umask, and an existing test pins that down. That guarantee only holds at creation. If a file already exists with 0644 from an older build or a manual chmod, OpenSqliteHistory opens it and leaves the mode alone. I want a step in OpenSqliteHistory that runs once the schema is accepted by PrepareSchema and before Configure. It stats each of the four paths and clears the group and other bits with chmod, keeping the owner bits. It should act only when those bits are set and the file belongs to the effective user, since chmod on someone else's file would fail anyway. A missing companion is simply skipped.

I would rather mask down than force 0600. Masking keeps whatever owner bits are there. Running it only after PrepareSchema also leaves alone a file the schema check rejects, because that file must not be touched.

The test builds a history and ends a job so the companions exist. It then widens all four files to 0644, reopens the history, and expects 0600 on each one.